When a port on a USB serial adapter is opened, DTR and RTS stay raised longer than they need to, and stay up if making the terminal raw fails. Separately, a speed the adapter's chip cannot run is accepted as applied, because the driver reports it back as set. Lines should drop at once, and such speeds should be refused with EINVAL.

Today OpenExclusive calls MakeRaw first and lowers the modem lines only if that succeeds. The open itself raises DTR and RTS, because the stored settings have a speed, and every request to a USB adapter takes a while. So the lines stay up for at least one extra round trip. If MakeRaw fails, they are never lowered by this code at all. I will call LowerModemLines right after the flock succeeds, then MakeRaw, and take TIOCEXCL only when MakeRaw returns 0. That keeps the error path, and err still carries the first failure. The header comment needs the new order, and it should mention that stored settings may have the adapter's XON/XOFF handshake on.

ApplySettings relies on reading the speed back, but some drivers echo a speed their chip cannot actually produce. The read-back cannot catch that, so I will ask the adapter layer through adapter::ChipRefusesSpeed(fd, BaudRate) before touching termios, and return EINVAL. Tests should cover a refused chip speed giving EINVAL with the settings left alone, and lines lowered even when MakeRaw fails.